Today the Vulkan device chooser picks the best-ranked usable device and uses shaderFloat64 only to break ties between devices of equal rank. So a higher-ranked GPU without doubles beats a lower-ranked device that has them, such as Mesa's software driver. While some shaders still need doubles, those pipelines are then missing. When the host allows float64, the chooser should prefer any device that supports it, so every pipeline is available. It should still fall back to a non-float64 device when that is the only choice.

Right now chooseVulkanDevice skips candidates that lack something required and keeps the one with the lowest type_rank. shaderFloat64 is only a tie-breaker at equal rank. When the GPU lacks doubles and llvmpipe has them, the GPU wins on rank, and the pipelines built from shaders in kNeedsFloat64 cannot run on it. I want float64 to outrank type_rank, but only when it actually matters: the host has not turned it off (options.float64) and at least one shader still needs it. Once no shader needs doubles, the old order should come back on its own. Making float64 a hard requirement would be wrong, because a device without it is still usable and must stay selectable when it is alone.

I'll add a defaulted bool prefer_float64 to chooseVulkanDevice so existing callers and tests keep today's behaviour. I'll write the comparison as a small lambda: when the flag is set and the two devices differ in float64, that decides; otherwise the existing rank-then-float64 rule applies. VulkanDevice::create computes the flag from kNeedsFloat64 with std::any_of and options.float64. The header comment needs updating. Tests should pin down two cases with the flag on: the float64 device is chosen over a better-ranked one without it, and a lone device without float64 is still returned.